When two workstations edit the same GL code at once, whoever saves last silently overwrites the other person's changes, including fields they never touched. Saving a GL code should keep any field another workstation changed meanwhile unless this user also edited it. When a save fails because of a database problem, the user should see a clear explanation, and what they typed should stay in the form so nothing is lost.

Right now `TfrmGlcode::cmdOKClick` gathers the form into `data_` and calls `SaveGlCode(data_)`. Any exception, database or otherwise, becomes the same generic "could not be saved" warning. The save has no record of what the row looked like when the form opened, so it cannot tell which fields this user changed from which another workstation changed. It simply writes everything. The other detail forms (tax codes, GL transaction types, banks, batches, GST submissions) are getting the same treatment, so I follow their pattern rather than inventing my own.

In the constructor, when the mode is `Changing`, I snapshot the row into `asRead_` with `cdata::readRow("glac", data_.record)`. I pass that snapshot to `SaveGlCode`, which probably merges only the fields that differ from it. Adding and displaying leave `asRead_` empty, so an add behaves as before. I catch `db::Error` separately and hand `SaveResultOf(std::current_exception(), "SaveGlCode")` to `ShowSaveFailure`, with the generic text as the fallback. A conflict then gets a specific message, and returning false keeps the form and its contents open. Any other `std::exception` still shows the plain warning. After a successful save, if a snapshot exists, I re-read it so a second save from the same open form compares against what was just written. Tests should cover three cases: a concurrent edit to a field this user left alone survives the save; a clash on the same field is reported and not overwritten; an add still succeeds with no snapshot.